The bundled data folder is always looked up at ../share/tilewise beside the program's folder. Some packagings install the program under games with data in share/games/tilewise, and then the bundled pictures and sounds are not found. The lookup should follow whatever layout the build chose.

Right now DataFolder::bundled joins the application folder with a hard-coded "/../share/tilewise" and cleans the path. When resolve finds no imgs folder of the user's own in the working folder, it probably falls back to this bundled path. That only works for the bin-to-share/tilewise layout. A games-to-share/games/tilewise install misses its data. Rather than probe several candidate folders at run time, I want the relative path to come from the build as a compile-time string, TILEWISE_BUNDLED_DATA_DIR. It is joined to the application folder the same way, and the header comment gets updated to match. The build files still need a look so the macro is defined for both the library and the test target.

The resolve test currently expects "prefix/share/tilewise" and also creates that folder. Both have to come from the same macro: the expected path is cleanPath("prefix/bin/" + the macro), and the test creates that folder too. Otherwise the test breaks whenever the build picks the games layout. Since the expected value is now computed at run time, the tuple entries become QString. The test still needs to pin down three cases: the user's own imgs folder wins, the bundled folder is used when present, and the working folder is the fallback.